Tests and code still fetch message-table strings by bare numbers such as 121, 159 and 207. Reading a test then means looking up what each number stands for, and a wrong number goes unnoticed. I want every lookup, in tests and in the command-line code, to say by name which message it wants. The checks must stay as they are, and the command-line error texts should also come from the message table.

In this test file, the About text checks call app::LoadMessage(121) for the toolchain line, app::LoadMessage(159) for the copyright and app::LoadMessage(207, {"|1", "PICTELLE"}) for the mail subject. Nothing in those calls says which message is meant. With named ids I switch them to app::MessageId::Toolchain, Copyright and AboutSubject. The substitution pairs and the expected strings stay exactly as they are, so the assertions pin down the same texts as before. I only rewrap lines where the longer names push past the line width.

The same conversion applies to the other test files: the About box, the folder dialog, the confirmation dialog, the selection menu and the main window labels. On the command-line side, NoTrainsetMessage and the unknown-simulator error in OpenSession should load their text through LoadMessage instead of inline strings. The trainset message takes both folders through |1 and |2, with the user's folder last so that no later marker is looked for inside it. The header that defines the enum and those new entries probably needs a look as well.